A continuous control's displayed number misbehaves when its precision is set to an absurd value, such as a huge positive count or a negative one. It should still shrink to fit the available width and round sensibly instead of producing garbage or overflowing. Control values need to render reliably whatever precision is set.

The NumbersShrinkToFit test already checks that the shown text of a value shrinks as maxLength drops. It never covers what happens when SetPrecision gets something extreme. Precision probably feeds straight into a digit count or format width. A value like 1000000000 could request an enormous buffer or format string. A negative value could wrap around or reach the formatter as an invalid precision. The display code still needs a look to confirm where precision is consumed.

I plan to clamp precision to a sane range where it is used, rather than reject it in SetPrecision, so existing callers keep working. With a huge precision, the shrink-to-fit logic should still produce "98.8" at a width of 4. A negative precision should act like zero decimals and give "99" at width 10. The test should pin down exactly those two outputs, next to the existing cases and before the symmetric-control checks.